Restore has no test coverage for extended records that the package tool joins into one LZMA2 block. In such a block, each record's ops follow the previous record's in the same shared streams. We need tests for two cases. First, a block mixing a moved file, a new folder, a new file inside it and a patched file should restore every entry, in order. Second, when the block's first record fails because its source is missing, the records after it must still restore correctly. That second case matters because later records depend on the stream position the failed one would have reached.

Today every case in the extended restore table goes through EncodeExtended. That encodes each record on its own, with zlib streams by default. The package tool now joins small LZMA2 records into one block (version 4). In that layout a record's control, add and literal data do not start fresh. They continue from where the previous record's data ended. None of the current cases builds a package that way, so restore from a joined block is untested. The test helpers are gaining a block encoder that encodes each record with LZMA2 and joins them. I want the restore table to use it.

I'll add a flag to ExtendedCase with a default member initializer of false. The many existing aggregate-initialized cases then keep their meaning without edits, and only new cases set it. In the test body I pick the block encoder when the flag is on. The block encoder returns an empty buffer when joining fails, so I also assert that the encoded bytes are not empty. Without that check, a failed join could quietly run the case against an empty extended package, and the case might still pass, or fail in a confusing way.

The first new case mixes record shapes inside one block. It has a rebuild from a.exe into b.exe, a folder record that presumably carries no ops, a new file under that folder with no source, and a rebuild of d.dat from keep.txt using copies and a literal. The expected lines, the final tree, 4 attempted and 0 failed pin down that each record reads exactly its own share of the shared streams. The folder record sits between two file records, which is a good place for an off-by-one in stream position to show up.

The second case covers the harder path. a.exe is absent, so the first record cannot be rebuilt. The prompts suggest the user is asked to locate the source, gives none, and then continues. The next record must still move past the failed record's ops before it reads its own. Otherwise c.txt and d.dat decode from the wrong offsets. The case expects only those two files, with their exact contents, 3 attempted and 1 failed, and no interruption. The add-piece record for d.dat makes a misaligned add stream obvious in the output bytes.